The step language that drives dialogs in tests and for peers cannot do two things a user can. It cannot select several rows in a list that allows multiple selection. It also cannot fill a multi-line memo, including text with line breaks. Both should work.

A list should take a comma-separated set of rows, and that set should replace the whole selection. A memo should take text in which \n stands for a line break and \\ for a backslash.

Bad input must be refused with a clear message, and a refused step must leave the control as it was. Filling an edit again and again must also stop growing its undo history, since that history lasts as long as the window is open.

Today a list box takes a single row index, as "ListBox1=3" does, and the step sets the current row. Line edits are filled through SetLineEdit, which inserts the value and fires editingFinished when the input is acceptable. A QPlainTextEdit has no handler at all. A list in ExtendedSelection mode can therefore be driven to one row only, and a memo not at all. SetLineEdit has a further problem: each insert goes onto the QLineEdit's undo stack. A peer that refills an edit many times keeps every removed and inserted character for as long as the window lives.

For several rows I want a value of the form "I,J,...", handled by SelectRows, which works on any QAbstractItemView. The step is refused unless the selection mode is MultiSelection or ExtendedSelection, with the message "lets only one row be selected". I would rather refuse than quietly keep one row. Each part goes through the existing ParseIndex, so an empty entry or one with a blank ("1," or "1, 2") fails with "no list of row indexes". Rows are range-checked with the existing OutOfRange text, and a duplicate fails with "row N is given twice". All checks run before anything is touched, so a bad list leaves the old selection as it was.

The selection should be built as one QItemSelection and applied in a single call, so that itemSelectionChanged fires exactly once. The last row given becomes the current row. With "ListBox2=3,1" the selected rows are then 1 and 3, the current row is 1, and there is one change.

For memos, SetMemo is a template so it can serve both QPlainTextEdit and QTextEdit. A read-only memo is refused. The value is unescaped with only two escapes, \n and \\. Any other escape, or a trailing backslash, fails with "only the escapes". A more permissive scheme would make "C:\games" ambiguous.

The memo's whole text is replaced with setPlainText. That fires textChanged once and leaves no undo history, which matches the point of the undo fix. The document is then marked modified, because a user's edit would mark it too.

For the undo growth in line edits, calling setText with the edit's own current text clears the history. It fires nothing, since the text does not change, and setModified(true) restores the modified flag that setText clears. A simpler approach, such as setting the text directly instead of inserting it, would lose the textEdited and validator behaviour that the existing path gets from insert.

The tests should pin down the following:
- Several rows selected, with the right current row and one change event.
- A later single-row step replacing a multi-row selection, and the reverse.
- Escaped line breaks and backslashes arriving intact, giving two blocks, one textChanged and no undo available.
- An empty memo.
- Every refusal message.
- A refused step leaving the list and the memo unchanged.
- An edit filled with 1000 characters and then refilled keeping no undo, while isModified stays true.

The form needs a second, extended-selection list and two memos, one of them read-only, plus counters for their change signals.